A generator resumed from C reports two calls to the native debug hook on its first resume, so call/return pairs stop matching. Also, threads made by sq_newthread and by script newthread are set up in two separate copies. Each resume should report exactly one call, and both thread kinds should share one setup.

Today sq_newthread and base_newthread each build an SQVM, grow its stack, and copy roottable, errorhandler, debughook and nativedebughook from the maker. The copies differ: sq_newthread raises the requested size to at least 64, while base_newthread always uses 64. Keeping both in step is fragile, and any fix to the hook setup would have to be made twice. I'll add one NewThread(maker, stacksize), declared in this header next to the other VM helpers, that applies the 64 floor and returns the thread already held in an SQObjectPtr, so it is referenced from the start. base_newthread then sets threadfunc on the result, and sq_newthread pushes it and returns the raw pointer.

The double call comes from RunLoop. It emits a 'c' whenever the hook is active and ip is at the first instruction. A generator's resume has already been reported by HookResumed, and that includes its first resume, so the entry check must skip frames where ci->gen is set. A test should resume a two-yield generator twice from C and expect " cgen rgen cgen rgen".